The KwMoxVerb tail test works out the expected first early-delay length from the same opaque constants and formula the reverb uses. It is hard to read and only mirrors the implementation. The test should instead check one known sample count at size 1 and 44.1 kHz.

In TailSetsTheBalanceAndRatioAndSizeTheSpread, the check on m.earlyDelay(0) builds its expected value from R = 44100 × 48.978 × 0.002994012, adds 0.006 × 44100, then scales by exp2(0.583333313) / 9. That copies the delay math in the test. If someone changes those constants in the reverb and makes the same change in the test, the test passes while the actual delay length has changed. A reader also cannot tell what length the test expects. Working the formula through by hand gives about 1120.6 samples at size 1 and 44.1 kHz, so I can pin that figure directly.

I'll replace the formula with the literal 1120.64f and keep the 0.05 tolerance. A short comment will say this is chain A's first early stage at size 1 and 44.1 kHz. The two relative checks above it, which compare earlyDelay(0) with earlyDelay(3) and earlyDelay(1) with earlyDelay(4), stay as they are because they already cover the spread. I still need to confirm that 1120.64 matches the float result the implementation actually produces, to within the tolerance.